In the library editor, the only way to bring in a whole folder is to drop it, and that takes just the photos directly inside it. People with photo collections sorted into year and month folders have to add each sub-folder by hand. The editor needs an explicit way to add a folder's photos. It also needs a visible choice, on by default, to include the photos in that folder's sub-folders, with hidden folders left out.

Right now dropEvent handles folders itself. It takes the photos directly inside a dropped folder, in name order, and never goes deeper. There is no button for adding a folder, so a nested collection means many separate drops. I'll move the folder walk into a shared CollectPhotos(folder, recursive) in tilelib/photo_folders.h. It lists each folder's photos in name order, then its sub-folders in name order, skips hidden folders, and reads a symlink that loops back up the tree only once. That way the editor, the drop path and probably the CLI's lib-add --recursive all use the same walk, instead of the editor keeping its own loop.

In the editor I'll add an "Add Folder..." button (bt_addfolder) that opens a directory dialog. Next to it goes an "Include subfolders" checkbox (CheckBox_subfolders), checked at the start. Both sit in the header next to their new members. addFolder collects the photos, shows an information box when there are none, and otherwise hands them to addSamples, so its duplicate skipping and reporting still apply. The test builds a collection of top.png, 2023/a.png and 2023/june/b.png. With the box unchecked it expects a count of 1. It then checks the box and adds again, expecting a count of 3 and a message naming the already-added top.png. The message box has to be answered ahead of time so the test does not block.